The main window is still slow to start because each control is made with default font and palette. Once they exist, each one takes a change of font and background. The window's font and background should be in place before the controls are made, so they inherit them.

Right now `ApplyWindowLook` runs after `Form->setupUi(this)`. It sets the window's font to an 11-point SansSerif and its Window palette colour to Background. Then it styles the labels: Label6, LbVersions, LbConnect and so on. Because the window's font changes only after every child already exists, Qt propagates the font and palette change through the whole tree, and each control handles it separately. The font and background depend only on the window, so I can apply them before `setupUi`. The labels do need the form's widgets, so that part has to stay after.

I'll split the function in two. `ApplyWindowLook(QWidget&)` keeps the font and palette. A new `ApplyControlLook(QWidget&, Ui::TForm1&)` takes the per-label styling. The constructor calls the first before `setupUi` and the second after it. I also have to update the header declaration and its comment.

One thing still needs a look: whether the design sets its own font or palette on the window, which would override the early settings. A test should check two things. The window's font and background colour should be unchanged after construction. Representative labels, such as Label6, should still get their Arial fonts and colours.